On sway 1.7 with its software renderer, a solid-colour or tinted lock cover does not reach the screen's edge. The last row or column of each output stays undrawn, and the desktop shows through that strip while the screen is supposedly covered. Every output must be covered edge to edge, whatever the compositor or renderer. Also, a cover showing a per-output image should tell the compositor it is opaque, so the compositor can skip drawing what lies beneath it.

Right now, when the compositor offers wp_viewporter, each surface gets a wp_viewport in createSurface. For any cover that is not an image, attachContent then draws a single premultiplied 1×1 ARGB pixel into `buffers_->pixel` and stretches it over the output with wp_viewport_set_destination at the surface size. Images, and colours on compositors without a viewporter, take the other path. There a buffer of the output's full pixel size, `surface.size * surface.scale`, goes into `buffers_->byOutput` and is shown with wl_surface_set_buffer_scale, or with wp_viewport_set_destination when the surface has a viewport. The stretched pixel saves memory, but sway 1.7's software renderer leaves the last row or column of a stretched buffer undrawn. For a lock cover that gap is not cosmetic: part of the desktop stays visible.

I could keep the viewport and only avoid it on that renderer, but there's no reliable way for a client to know which renderer the compositor uses. Trying a bigger source buffer or a source rectangle would just be guessing at how the compositor rounds. The full-size path already works everywhere, so I'll use it for every kind of content. I drop the viewport member, its creation and its destruction, and the `pixel` buffer with its resets in cover() and uncover(). I rename the per-output struct from `Scaled` to `Kept`, since it now holds colours as well as scaled pictures. The surface is always shown through wl_surface_set_buffer_scale. A comment in attachContent will say why there's no viewporter, so nobody puts it back for the memory saving.

The cost is one full-size buffer per output for colour covers. I want to keep that as small as I can. The old colour path built a QImage with filled() and then copied it into the shared memory. That is a second full-size allocation plus a copy, just to repeat one value. Instead I compute `qPremultiply(color.rgba())` once and write it row by row straight into the buffer. I step each row by the buffer's stride rather than assuming it equals width times four. Images still go through QPainter with SmoothPixmapTransform over a filled background, as before. The buffer stays cached until the pixel size changes, so a scale change on its own also leads to a rebuild. A change of content still clears `byOutput`.

The opaque-region test also needs fixing. Today it's `kind != liveTint && alpha == 255`. An image cover whose colour isn't fully opaque therefore never declares itself opaque, even though the picture fills the whole buffer. A live tint with alpha 255 also blocks the whole screen. I'll make the test "colour alpha is 255, or an image is shown". Solid colour already forces alpha to 255, so it stays opaque. A translucent tint stays non-opaque.

Edge cases: if ShmBuffer::create fails, for example on a zero or huge size, `kept.buffer` is null. Both branches check for that, and the existing "no shared memory" error still fires and returns. An output listed in the images map with a null image falls back to the colour fill, as it does today. The damage call is unchanged: damage_buffer on version 4 and later, otherwise plain damage, both over the full extent. Elsewhere, it's probably worth flushing the connection after dispatching events, so replies from the handlers go out promptly. The screen-capture copy can also skip a conversion when the format is already RGB32.

A test should pin down that a colour cover gets a buffer of exactly `size * scale` pixels with buffer scale set. Every pixel, the last row and column included, should hold the premultiplied colour. No viewport should be created even when the viewporter global exists. The test should also check that the opaque region is set for images and for alpha-255 colours, but not for a translucent tint.